On an account screen, filling the Débit and Crédit grids reads every movement of the account in full (number, date, amount and object) before anything appears. An account with thousands of movements therefore costs a full read each time the screen is filled. I want the grids to read and format only the lines actually being shown, while everything else behaves as it does today. The total, the balance, the list of line numbers, and changing or deleting the selected line must all still work, and the grids must look the same.

Today `fill` calls `accounts::readMovements`, which loads every `accounts::Movement` of the book into `sd.lines`. It then hands the grid a count and a lambda that formats one line on request: position, date, `amountCell(montant)` and `objectCell(ref)`. Formatting is already lazy, but the read is not. The same full list also serves `total`, `lineNumbers`, and the `num` that `changeLine` and `deleteLine` look up by row. So the whole account is pulled into memory just so a handful of rows can be painted.

The kit's grid model already supports the pattern I need. It takes typed `kit::GridColumn`s and its `setPagedRows` takes a list of keys plus a reader that is called one page at a time. So I split the read in two. `readAccountKeys` fetches only what the screen needs for every line, which is the movement numbers and their amounts. `readMovementValues` fetches the values for one page of numbers on demand. The amounts stay in the upfront read because the total and the balance need all of them. Reading them page by page would defeat the point. Keeping the old full read and only trimming the formatting lambda would not solve anything, because the formatting was never the cost.

The grid moves from `accounts::GridModel`, with its alignment list plus `setCaptions` and `setAmountColumn`, to `kit::GridModel` built from `movementColumns()`. The columns are a `Position` N°, a `Date`, an `Amount` with a custom format through `accounts::amountCell`, and a `Text` object through `accounts::objectCell`, all with tooltips. The custom formats keep the amount and object texts exactly as they were shown before. The date column now formats by kind from a stored ISO value, so I need to check what `readMovementValues` returns there and confirm it still reads dd/mm/yyyy as before. The position column holds no value, so the reader has to put a placeholder in that slot.

The `Side::lines` member has to change type to whatever `readAccountKeys` returns, with `nums` and `amounts`, and that means a header edit. `fill` resets it with `= {}`. `lineNumbers` simply returns `nums`. `totalOf` and the total label sum `amounts`, which probably needs an `accounts::total` overload that takes that list. `changeLine` and `deleteLine` use `nums[row]`. The reader lambda captures `this` and `book` rather than copying the lines, so it always reads through the screen's current database.

There are edge cases. An expense change still starts from `sd.model->cell(row, 1..3)`, and with paged rows that row may not have been read yet. I'll need to confirm that `cell` goes through `ensureRead` so it returns formatted text rather than blanks. If a page read throws `db::Error`, the model logs it, leaves the lines blank and tries again on the next paint, and `fill` does not have to handle it. A movement deleted between the key read and the page read comes back as an empty row and stays blank. The old alignment constructor set `minimumRows_` to `kShownRows`, while the column constructor may not, so I should check that the grid still shows its blank rows below a short account.

Tests should pin down several things. Opening an account with many movements should ask the reader only for the first page. The total and balance should equal the sum of all amounts even when no further pages have been read. `lineNumbers` should return every number in order. Changing an expense on a row should receive the formatted date, amount and object. Deleting a row should pass that row's number to `ledger::remove`. An empty account should disable the view and hide the change and delete buttons.